The Genome growth test copies the exact slot and text-buffer growth formulas into a reference model and asserts `capacity` and `textcapacity` after every assignment. Any change to the growth policy breaks the test even though the names still come out intact. The test should check what callers depend on: names survive the buffer moves and are read back correctly, and the used text never exceeds its capacity.

Right now the test builds 40 names of varying length. Before each `gassignnew` it works out the expected slot count and text capacity with the same arithmetic the allocator uses: a first allocation, then roughly 1.5× growth. It then asserts `g.capacity`, `g.textcapacity` and `g.textused` against those values exactly. That only restates the implementation. It breaks on any retuning of growth, and it cannot catch a bug that both the code and the model share. What matters is that the single text buffer can move as it grows without leaving any name pointing at stale memory. The later loop already checks that every name is read back lower-cased.

I'll drop the reference model and keep one invariant per step, `textused <= textcapacity`. I'll also rename the test and add a short comment saying the names live in one text buffer that moves as it grows. The initial checks on `count`, `sigfigs` and a null `names` stay. The names vary in length by `i % 7`, and 40 assignments should force several reallocations, so the survival loop still exercises the moves. This differs from the other test files, which are being merged and moved onto shared helpers while keeping exact checks such as the LSet capacities.